The unit tests for the HASH(value, method) aggregate check the same things several times and reach past SQL into the implementation. One test calls the digest lookup of the aggregate class directly and needs OpenSSL headers. Another repeats digest lengths and no-row behaviour that other tests already imply. I want this file trimmed so it pins the behaviour scanners rely on through SQL: known digests, the per-value framing, separate state per group, the error for unknown methods, and a NULL result when there are no rows. It should not depend on the class internals or on OpenSSL.

Right now the file has three kinds of coverage that overlap. DigestsOfKnownInputsArePinned compares HashOf results against fixed hex strings for each method, written in mixed case such as "Sha1". ResultIsTheRawDigestOrNullForNoRows inserts a row and checks that the result is a blob, that md5, sha1 and sha256 give 16, 20 and 32 bytes, and that an empty selection or an entity with no attributes gives NULL. A separate HashAggregateMethods test builds a KvoCore::CHashAggregate, calls DigestFor, and uses EVP_MD_is_a to check which OpenSSL digest each name maps to. That last test is why the file includes openssl/evp.h and core/HashAggregate.h.

The DigestFor test is the part I most want gone. It ties the suite to a member function and to the OpenSSL API, so any change to how the aggregate chooses a digest breaks a test even when the SQL result is the same. What it protects is already covered through SQL. The pinned hex values fix which algorithm each name selects, and the mixed-case method names in that table show that case does not matter. UnknownMethodIsAnSqlError covers names outside the three. Once that test is removed, both includes can go, and the file only needs the shared SQLite test support.

Most of ResultIsTheRawDigestOrNullForNoRows also repeats other checks. A pinned hex string of the right width already fixes the digest size. UnknownMethodIsAnSqlError still checks that sha1 gives 20 bytes after an error. The one thing no other test pins is that an aggregate over zero rows yields NULL rather than an empty blob or a digest of nothing. Scanners depend on that for entities without attributes, so I am keeping it as one assertion with the message "no rows, no digest" next to the pinned digests. That assertion runs against v and expects no rows there. HashOf probably leaves the table empty after each call, but I still need to confirm that, or the check passes or fails for the wrong reason. The explicit blob-type check and the query through the Attributes table go with the rest. The Attributes query tested schema more than the aggregate, and the schema test file is being narrowed in the same way.

I considered keeping the length checks as a quick check per method. But every length is already implied by a pinned digest, and repeating it adds upkeep without adding a failure mode. The tests on value framing, type independence and per-group state stay as they are, because nothing else covers them.

After this, the file should still pin three things. Each method's digest for known inputs must match. The result must not equal the plain digest of the concatenated values. An empty input must give NULL. Together with the unknown-method and group-state tests, that is the contract the scanners need.